The tool that puts the main window into preset states for inspection cannot show three situations users meet. These are: idle at start-up with a limit value kept from an earlier fetch, idle with nothing fetched yet, and idle with the card's port found taken by another program. Each should be selectable as an end state so these views can be checked and captured like the existing ones.

Right now `main` picks the panel and then branches on `end`. There is an "online" branch that fills in a connected session, but no way to end in an idle state with a stored limit, or with none, or in the port-busy state. For "stored" and "nofetch" I set the host and window to `kAppIdle`. "stored" gets a fetch time two hours back, and "nofetch" gets 0. I pass `SetLimitText` "12:34" with 5 for stored and an empty string with 0 for nofetch, both with `kTraitsStored`. For "busy" I go through idle first and then `kAppPortBusy`, so the window sees the same transition a real idle port check would cause. I reset `portHolder` to a default `CPortHolderInfo` and fill in minicom, pid 4242 and /dev/ttyUSB0, so nothing left over from the panel setup leaks in.

The existing brace initialisation of `portHolder` depends on member order. That breaks silently if the struct gains or reorders fields, which it probably does alongside this work. So I assign `program`, `pid` and `portPath` by name. One catch is that the old form set `denied` to false explicitly, and named assignment leaves it at its prior value. That is probably the default for a fresh host, but it needs a look. A check should confirm the limit text and count for each mode, and that the busy mode names minicom with pid 4242 on /dev/ttyUSB0.